The batch plot dialog tests set up the dialog of the batch command twice. The dialog tests and the export tests each build it themselves: create it modeless, point the current plot setting at it, sort by position only with order 9, set the library joiner to "+", fill it, and destroy it on teardown. The two copies can drift apart, and further test files for this dialog would need a third. One shared test fixture is wanted that builds the dialog the way the command does.

Today two fixtures derive from Batch2Test and each builds its own Dlg_ZUzuz2 in SetUp. Both call CreateModeless, set App_CurPlotSetting, set SortByPositionOnly to 1 and SortType to 9, and set TitleSeparator to "+". Both then destroy the window in TearDown. BatchDialog2Test also has fill, cell and enabled helpers. The export fixture repeats the fill steps inline, calling ShowChecks(0, 1, 1, 1), PrepareFound and showWindow without calling SetStampAnchorUse.

I'll put a Batch2DialogTest next to Batch2Test in the shared fixture header. It holds the dialog, its setup and teardown, and the fill, cell and enabled helpers. Keeping fill in one place means it needs parameters: an anchors flag and a printStamps count, where the old helper hard-coded the last ShowChecks argument to 1. The export fixture then calls fill(false). That adds an explicit SetStampAnchorUse(false) the old inline code never made. I still need to confirm that matches the dialog's default anchor state, so the export tests keep seeing the same thing. The header also needs the dialog's own header, and probably the reactors and ui messages headers.

The export fixture's teardown order matters. It checks xl references first, then calls the base teardown to destroy the dialog, then resets the user and xl. Helpers tied to one suite, such as red, visible, selectFormat, device and add, stay in BatchDialog2Test. The existing tests in both suites should pass unchanged. That shows the shared fixture reproduces the old setup.